The output dialog can mail the decorated card or print it. It cannot save it as a file. The only way to get the card onto disk is the command-line snapshot, and that accepts only .jpg or .png. Users want to keep the card from the windows as a still picture or as an animation of the turning tree (GIF, WebP, MP4). The save should start from a button in the output dialog and from Ctrl+S in the main window. An animation takes a while to write, so it should show progress and be cancellable, and a cancelled or abandoned save must leave no partial file behind.

TFormOut is a borderless dialog with an e-mail field and Send, Print and Cancel buttons. It switches into a sending state that hides the action buttons. The main window reaches it through TFormHooks, and keyPressEvent in TFormTree already turns some key sequences into hook calls. Nothing writes the card to a file chosen by the user. The snapshot mode knows how to render the card, but it rejects anything that is not .jpg or .png, so the animated formats have no way in at all.

I want one saving path shared by both entry points, kept in its own small output module. It has a function that asks for the file name through Qt's file dialog, so desktop portals work, and it offers the still and animated types. A name with no known extension gets the chosen filter's extension. A second function writes the card, showing a QProgressDialog for animations and reporting errors in a message box. TFormOut gets a SaveCard button at (169, 86), between Cancel and Print, and the tab order becomes Print then SaveCard then Cancel. SetSending hides it together with the other action buttons, and SaveCardClick returns early when sending or when no tree is attached. The main window gets a SaveCard hook, set in Attach, that runs the same SaveCardClick with the main window as parent. That way Ctrl+S saves straight away, without opening the output dialog first. I rejected routing Ctrl+S through the dialog, because it would force a pointless extra step.

The file chooser becomes a std::function member, ChooseCardFile, with the real dialog as its default. Print already works this way with its printer-dialog hook. Tests cannot drive a native or portal dialog, so this seam is what lets them run. The function takes the parent widget, so a test can check that the dialog hangs off the right window.

For the edge cases: an empty name from the chooser means the user cancelled, and nothing happens. Cancel in the progress dialog has to stop the encoding where it stands and remove whatever temporary or partial file exists, hidden temp files included. Progress must be reported gradually rather than jumping straight to the end, otherwise a cancel can never land in the middle. The progress dialog gets the object name "SaveCardProgress" so it can be found. After any save, cancelled or not, the dialog must be back in its idle state.

Other places have to follow. The snapshot CLI now accepts .gif, .webp and .mp4, and its error text lists ".jpg, .png, .gif, .webp or .mp4". Its .bmp test keeps the rejection covered. A new snapshot test writes a GIF without a display, checks the GIF89a header, and checks that the description file is left untouched. The dialog's header comment and the hooks comment describe the new capability.

In the dialog tests I pin the button geometry. A table-driven test then runs through the cases. A cancelled chooser leaves the folder empty. A GIF cancelled at 5 and an MP4 cancelled at 40 also leave it empty, and the test checks that progress reached the cancel point but stayed below 100. still.png and short.webp are each written. The saved PNG must equal GreetingPicture for the same background and tree. A zero-interval QTimer polls for the progress dialog and clicks its button, because the save runs inside a modal loop. For the main window, Ctrl+S asks with the main window as parent, writes a 640x422 JPEG, and never shows the output dialog.